When a listener's accept fails, only errors that pass by themselves (out of descriptors, buffers or memory, or a connection aborted before it was taken) should be treated as temporary. Recognition currently relies on the system's own error texts, so the English texts the tsnet node passes on from Go can be missed, for example on Windows or on systems with another language. A passing shortage could then end accepting. The check should recognise both kinds of text and be reachable from unit tests.

Today temporaryAcceptError builds its list of texts only from the messages of a few error codes: no_descriptors, no_buffer_space, no_memory, connection_aborted and too_many_files_open_in_system. It then looks for any of them inside the lower-cased message of the base::Error. That works for the asio node, whose texts come from the same system. The tsnet node's errors come from Go, which uses its own English texts on every system, such as "accept4: too many open files" on Linux. Where the system speaks another language, or on Windows, where Winsock words these errors differently, nothing matches and a passing shortage looks fatal. The function also sits inside the anonymous namespace, so a test cannot call it.

The errors arrive only as text, so I cannot compare error codes. I will keep the texts taken from the system and start the list with fixed lower-case English fragments: "too many open files", "too many open sockets", "no buffer space available", "lacked sufficient buffer space", "cannot allocate memory", "software caused connection abort" and "connection was aborted by the software". Because the message is lower-cased before the search, the literals must be lower case, and short fragments also cover variants like "too many open files in system". I will end the anonymous namespace before the function, leave closeConn inside it, and declare temporaryAcceptError with a comment in the header.

A test should feed the system messages for EMFILE, ENFILE, ENOBUFS and ECONNABORTED, the Go Linux text and the Windows sentences, and expect true. It should also check that EBADF, EINVAL, "use of closed network connection" and "tsnet: listener closed" stay false, so that a closed listener still stops the loop.